The app's brand colours (the navy, the inactive grey and the brand red) are written out as raw RGB values in many places: the tab bar, the launch screen, comic cells and detail screens. They should come from one shared definition, so the palette stays consistent and a tweak happens in one place.

Right now `LKTabBarController` builds its three colours inline with `ui::Color::fromRGB255`. The navy (24, 42, 53) is repeated as file-local `navy()` helpers in the comic list cell and comic detail code. The grey (157, 157, 157) also appears in another controller's `greyColor()`, and the red (247, 97, 81) also appears on the launch screen background. Nothing ties these copies together, so they can drift apart. I'll put named accessors in a shared colours header and have each site call them. I'll keep the existing static methods like `backingColor()` as thin wrappers so their callers don't change. The one-off colours, such as `markedColor()` and the local greys (120 and 110), stay local because they aren't part of the brand set.

Some code calls `LKViewController::brandRed()`. That probably duplicates the same red, so it's worth checking whether it should forward to the shared one. A test should pin down that each accessor returns exactly the old RGB values, so nothing changes visually.